The round-trip tests for recording formats cover only 16-bit samples at each supported rate. The wanted outcome is the same byte-for-byte check for 8-bit recording as well, both at the recorder level and in the record dialog, so regressions in the 8-bit path get caught.

The recorder test already writes a patterned source file and loops over every tagWAVERATE from RATE_8000 to RATE_48000. Its inner loop over tagSAMPLESIZE holds only SAMPLE_16BIT, though. The body is already written to handle either size: it computes bytes as 2 for SAMPLE_16BIT and 1 otherwise, builds the trace label from 8 * bytes, and asks RecordingChannelInfo for that bit depth. So the 8-bit path is simply never exercised. The smallest fix is to add SAMPLE_8BIT to that loop. Writing a separate 8-bit test would only duplicate this body.

The dialog-level test has the same gap. There the loop over bits needs 8 added beside 16, and its comment should say "8 and 16 bits". The source pattern is 3 * samples * bytes bytes, and since 8-bit frames are one byte each, the source should probably be long enough for every rate. I want the tests to pin down that at 8 bits the captured, saved and played bytes match the source exactly at every rate. The dialog test also checks that the saved file's format is the recorded one. One thing still needs a look: whether 8-bit unsigned samples go through any conversion that would break exact byte equality.